Every line node pays for a highlighting cache pointer even though only the lines near the view ever get a cache. A document of short lines has hundreds of thousands of nodes, so this matters. The cache should live with the node's other rarely used parts.

A line must grow only while something is actually kept there. When its cache is dropped, whether on purpose or because its text changes, the line should return to its plain size, unless a line colour, depth bytes or similar still need the space. Otherwise every line that was ever painted stays bigger for good.

Today TLineNode carries `Tokens` as its own unique_ptr, beside `Extra`, `Next` and `Prev`. `TLineExtra` already holds the rare parts: the owned object, the line colours, the glyph rectangle and the depth bytes. `ResetHidden` drops `Extra` only after checking every one of those fields by hand. The cache is just as rare as those parts, since it exists only near the view, yet each node pays a full pointer for it.

I'll move the cache into `TLineExtra` and give the node accessors. The reader returns none when there is no `Extra`. The maker allocates `Length + 1` zeroed bytes through `MakeExtra`. The reset frees `Extra` once nothing is left in it. The emptiness check now has to cover the cache as well. If I extended the inline check in `ResetHidden` and wrote a second copy in the token reset, the two would drift apart. So I'll put a single `Empty()` on `TLineExtra` that both call.

The other shape the code suggests is to keep `Extra` once it is made and reuse it. I won't do that: a scroll through a long file would leave every visited line with the extra block, which undoes the saving. `SetText` should go through the token reset rather than resetting the pointer directly, so an edit also returns the node to plain size. `FreeNodeChain` no longer needs its own cache reset, because resetting `Extra` covers it. In the same push for a smaller node I'm dropping the stored `Prev` link and deriving it from the line index. That means `RemoveNodes` takes the node before the range from its caller. Call sites and tests that read `n->Tokens` as a member switch to the accessor.

The new test should pin down several things:
- A fresh cache is zeroed, including the byte at index `Length - 1`.
- Dropping the cache alone nulls `Extra`.
- An insert into the line clears both the cache and `Extra`.
- A line colour set through the store survives a cache made and dropped, with `Extra` kept and the colour readable.
- On another line, making and dropping the depth bytes leaves the cache in place, and dropping the cache afterwards frees `Extra`.

The existing test that builds a 4-byte cache by hand should use the maker instead.